The capture reader only opens the classic pcap form today. Nanosecond-resolution files, files written in the other byte order, and pcapng files are all refused as an invalid file type, even though capture tools routinely produce them. Each of these forms should open and give the same packets, timestamps, index and seek results as a classic capture of the same traffic, and that index should be stored and trusted on the next open. Separately, a capture made by appending an earlier capture after a later one should report a sensible, non-negative length, and every packet in it should still read.

The damaged-files test in this file currently insists that a nanosecond capture (magic 0xa1b23c4d) and a byte-swapped capture (magic 0xd4c3b2a1) fail with VORLAN_ERROR_INVALID_FILE_TYPE. Once the reader accepts those forms and pcapng, those two cases become wrong and have to go. Rejection still needs coverage, though, so I am replacing them with cases that stay damaged: a pcapng section header whose byte-order mark is corrupted by setting byte 8 to 0x11, which must still be an invalid file type, and a section header cut to 20 bytes, which must fail as VORLAN_ERROR_FILE_IO, the same way the cut classic global header does.

The core check is an equivalence test. I build one classic capture of ten UDP datagrams that alternate between two sensors at 100000 spacing, followed by a 4000-byte datagram split into 1480-byte fragments, so reassembly is covered as well. Reading it back gives 11 packets, and the record count comes from the classic read index. A test helper then rewrites the classic bytes into every other form. That is better than writing a separate builder per form, because the expected values all come from a single source and adding a form later is one enum entry. For each form I open twice, since the second open has to load the index the first one wrote. Each time I check that the index file exists, that its size matches the classic record count, that the length is 1000000, that source, timestamp and payload agree packet by packet, and that seeking to 650000 lands on the record at kStart + 700000 with the same payload as expected[7].

I also want the files the helper writes to be real captures and not just something our own reader happens to accept. So for every form libpcap can hold, I open the file with pcap_open_offline, count the records, and check that the fourth record's timestamp is kStart / kSecond seconds plus 300000 microseconds. That last check confirms the nanosecond form was scaled correctly. The two-interface and two-section pcapng forms are skipped for libpcap, because it holds only one link type and one byte order per capture. Our reader has to handle both anyway, and the first half of the loop still covers them.

The second new test covers merged captures. It has three records at kStart + 10s, 11s and 12s, followed by three at kStart, 1s and 2s. The length should be that of the latest record measured from the first, which is 2 * kSecond. Taking the last record in file order would probably give a negative length. A seek to kSecond + 1 should return the first record in file order at or after that position, which is the kStart + 12s one. I am deliberately not pinning down a time-sorted order here, only file order.

Other suites move with this. The replay tests drop their refusal of nanosecond files. They keep a pcapng file without packets and a big-endian magic on little-endian records as refused cases, and add text. They also gain the same every-form playback check. Those suites now see a "no sensor datagram" notice on captures without sensor packets, so assertions that expected empty stderr have to allow for it. The reading benchmark gains a pcapng run of the same stream.

This file needs the new capture-forms support header alongside the capture builder, plus libpcap's header for the cross-check, which should probably already be included for the existing index tests, though I'll confirm.